Running the tool as "kestro /unlocklptport", the way the usage text shows it, does not unlock the LPT port. The lone option is taken as the image file name. An unlock run needs no image, so the option typed by itself should work as an unlock request.

parseOptions always gives argument 1 the image role, so "/crash.bin" can be a file name. The option lookup `all()` then starts scanning at index 2. That means "/unlocklptport" typed alone as argv[1] becomes an image name and never sets s.unlock. I plan to keep the image-first rule and add one narrow exception. When argv[1] compares equal to "/UNLOCKLPTPORT", I mark record 1 as an option with that name. Comparing against the upper-case form assumes argv has already been upper-cased at that point, which the mixed-case test will probably confirm. I also start `all()` at index 1 so the option is found there. This is safe for other options only if argument 1 normally carries no option pointer, and I still need to check that.

I am not turning every slash word in argv[1] into an option. That would break image names like "/crash.bin". The settings test gets a case with "/UnlockLptPort" as the only argument. It expects unlock = 1 and an empty run plan.